Messages that contain a long path or set name, such as a failing file in an error, come up as very wide boxes that can run past the screen edge. Such messages should stay readable at a sensible width, with their line breaks kept.

Today `QtMessagePresenter::show` passes the text unchanged into the `QMessageBox`, with `Qt::PlainText` so names and paths are never read as HTML. A path has no spaces for Qt to break at, so one long line probably sets the width of the whole box. The same problem affects the progress label ("Sicherung '%1' wird durchgeführt …") and the set details view, so I want one helper in the shell that shortens over-long lines and is used at all three places. I am putting the call inside the presenter rather than at each `show` call site. That way every message is covered, including the new startup warning that reports the error text from `repairStoredSets`.

The helper must work line by line. Existing line breaks have to stay, and short lines should come back unchanged. It must also produce plain text, because the box keeps `Qt::PlainText`. A test should check three cases: a very long unbroken path line is shortened, ordinary lines stay the same, and a multi-line text keeps its number and order of lines.